When I open the relationships screen and a download runs, the "All" tile keeps showing the follower/following count from before the download. It only changes when I leave and reopen the screen. Once loading finishes, the tile should show the count the download just saved. Otherwise users see stale totals that disagree with the list they are looking at.

RelationshipViewController holds its own copy of the profile. When relationshipsLoaded runs after a download, it stops the loading timer, calls updateTimeFrames and logs the loaded event. It never looks at the profile again. The download probably writes fresh follower and following counts to the stored profile row, but the screen keeps its old in-memory copy, so the All tile stays stale. The fix is to re-read the profile by rowId inside a DatabaseHelper::readWithBlock using Profile::fetch, hand the result to setProfile, and do this before updateTimeFrames so the tiles are built from the fresh value.

I would rather re-fetch from the store than have the manager pass the counts back through some other route. The store is the source of truth, and re-reading it also catches anything else the download changed. There are two edge cases to skip over. If there is no profile, there is nothing to reload. If the fetch finds no row, I keep the current copy rather than clearing it. The helper also needs a declaration in the header. A test should defer the download, open the screen, and store a profile with a new count such as 1500000. It then completes the pending download and checks that the All tile reads "1,500,000".